A handful of lines in the pixelation tests, shared test helpers, kernels and benchmark registration run past the project's column limit. They have overlong parameter lists, long EXPECT_EQ calls and single-line loop bodies crammed onto one line. This makes diffs noisy, keeps the formatter check from passing cleanly, and makes the code harder to read side by side. The wanted outcome is that these spots are wrapped to fit the limit and laid out the way the formatter would lay them out, with no change in behaviour.

In this test file, the `PixelizeInterleaved` helper's signature puts `source` and `destination` on one long first line, and its continuation is indented only a little. Two tests, `VectorModeWithoutAvx2IsRefused` and `Avx2NeedsAvxOrSsse3InLeafOne`, each call `EXPECT_EQ(PixelizeInterleaved(...), ippStsCpuNotSupportedErr)` on a single line that runs past the limit. The cause is plain: these lines were written without reflowing.

I only rewrap. The signature breaks after `source` and aligns the continuation under the opening parenthesis. Each `EXPECT_EQ` moves `ippStsCpuNotSupportedErr` onto its own line, aligned with the first argument. That matches how the neighbouring `EXPECT_EQ` with the nullptr arguments is already wrapped. I could shorten names or add local variables instead. In a test that would obscure what is being asserted, so pure reflow is better here.

The same cleanup belongs in the sibling files. In the two-plane test, the `pixelize` argument list gets rebalanced. In `PixelateTwoPlane8u`, the `IppiSize` block is pulled into a named local, `lumaBlock`, so the call fits. In the helpers, the `clipped` initializer is split, and the one-line `for` bodies in `ExpectedInterleavedPixelation` and the generic kernel get braces. The benchmark's `fnVCAIPP_Pixelized_8u_C1R` call also gets wrapped. None of this alters arguments, argument order or control flow, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the files afterwards should leave nothing to change.